Several test files each carry their own private copies of small file helpers for writing bytes to a path and reading them back, and the copies have drifted apart. The working-folder tests should use one shared set, so tests behave consistently and fixes land in one place.

Right now the working-folder test defines its own writeFile and readFile in its anonymous namespace. Its writeFile creates the parent directory with QDir().mkpath before writing, and its readFile returns the literal "<missing>" when the file cannot be opened. The ProgramProcess tests have near-identical copies that differ in small ways. One readFile returns an empty QByteArray on failure. One writeFile does not create the parent directory. That drift is the real problem: the same name means slightly different things in different tests.

I will drop the local copies and include the shared support/Files.h, as the ProgramProcess tests are doing. I still need to check that the shared writeFile creates missing parent directories, because this test probably writes into nested paths. I also need to see what the shared readFile returns for a missing file. Any assertion here that relies on "<missing>" has to match whatever that is. I will keep the QDir and QFile includes, since the fixture may still use them. The existing tests should pass unchanged; they should cover both a write into a subdirectory that does not exist yet and a read of a file that is absent.